The incoming-messages thread reads the monotonic clock several times for every station on every pass: once for the silence check, again when a failed station is restored, and again when a poll finds the socket alive. On a quiet system this turns a cheap sweep into many clock calls per pass for no benefit. A quiet pass should cost one socket poll per station. Silence detection and restore reporting must still measure time correctly, including after a station that took real time (a packet, a close, a host call).

Right now the thread loop calls CheckStation for each of kStationCount stations, then pauses for kPassPauseMs. CheckStation try-locks the station's link and either stores a pending close or runs Check. Check sets checkTime from MonotonicSeconds(). When the watch had failed, it reads the clock again to reset lastData. The poll helper reads it a third time when a socket answers. So a station that is merely alive and quiet still costs clock reads beyond its poll, and every station with a socket pays that cost on every pass.

I plan to read the clock once at the start of a pass into a member, now_, and have Check and the poll helper use that value where they now call MonotonicSeconds(). A new Pass method wraps the station loop, and the thread loop calls it. I would not simply hoist one read per pass and leave it there. A Receive, a Send of a report, or a close can take noticeable time, and the comment I am adding notes that a close whose event wait failed can take up to a second. A stale now_ carried into the later stations would misjudge them: lastData would be stamped early, and checkTime would lag the real time. So CheckStation returns true when it did more than poll, and Pass refreshes now_ only then. The error stays bounded by the cost of quiet polls, and quiet passes stay cheap.

CheckStation counts as having done work when either report is not kNone, when a readable socket was handed to Receive, or when the link is still marked closePending after the locked section. That last case is probably the close whose wait failed, which can produce no report and yet burn time. The early return for a busy lock or a stop request now returns false, which is right because nothing happened. now_ starts at 0. That is harmless because Pass always sets it before any station is checked. The pass-level comment should explain why the clock is read where it is.

A test should pin down that a pass over idle, connected stations reads the clock once. It should check that a station which receives data or stores a close causes a fresh read before the next station is checked. It should also check that silence is still reported once checkTime minus lastData exceeds kSilentPeriods times the update rate, and that a restored station starts its lastData from the current pass time.